The source-map accessors are still placeholders. They always report zero maps, one plane and zero radii, so nothing that queries them sees maps loaded with loadsrcmap. They should report the real number of map slots, each map's planes, and its 90% and 99.9% flux radii.

Right now srcmap_count returns 0, srcmap_planes returns 1, and both radius functions return 0.0. They were staged until maps could be loaded. The imageplane srcmap module now holds the loaded maps in TWsmap, so I include "imageplane/srcmap.h" and read straight from it. The count becomes TWsmap.Nsmap. The planes and radii come from TWsmap.thesmap[k]. That array is probably indexed from 1 to match the documented 1..srcmap_count() range, but I still need to check how it is allocated.

The edge case is an empty slot. There planes is 0 and the radius arrays may not be filled, so I guard on planes > 0 and return 0.0 otherwise. Otherwise I read index 1, which is plane 1, as the header says. The header comments need updating: 0 slots before the first loadsrcmap, and 0 for an empty slot. Tests should check the count, planes and radii after loading, and the zeros before loading and for an empty slot.